Destroying a TCP client, or stopping its read thread from another thread, while the lifecycle thread is still connecting can free the read thread in the middle of that connect. The connect then touches freed memory. Starting and stopping reading must stay valid under this race.

Today `Connect` calls `TCPRead().SetReadSocket(true)`, and the commands-mode branch of `DoStopReadThread` calls `TCPRead().SetReadSocket(false)`. `TCPRead` takes `FThreadLock`, creates the read thread if there is none, and returns a reference once the lock is released. If another thread stops and frees the read thread in that gap, for example during destruction while the lifecycle thread is connecting, the `SetReadSocket` call runs on a dangling reference. Returning a reference from a locked getter cannot protect what the caller does with it afterwards.

My fix is a client-level `SetReadSocket` that takes the lock once, gets or creates the thread, and sets the flag before unlocking. I move the body of `TCPRead` into `ReadThreadLocked`, which assumes the lock is already held, so both entry points share one creation path. `TCPRead` stays for callers on the owner's thread; those other callers probably still need a look. A test needs to pin down that restarting from a handler and then dropping the owner's pointer cannot crash. The lifecycle test's handler should capture a raw `self` rather than the owning `client` pointer, because that pointer is reset while only the kernel orders the reset after the handler.